When a plot's Y range is set, for example the gyro plot at −2000 to 2000, zooming in and then un-zooming does not return to that range. The view goes back to whatever scale the plot had when it was first built. Un-zooming should restore the range most recently set on the plot. Without that, users lose the intended view after every zoom.

Right now PlotWidget::setYRange calls setAxisScale on yLeft of the shower directly. The shower owns a QwtPlotZoomer, and the zoomer's base rect is the scale it saw when it was created. So after a later setYRange, zoom(0) still snaps back to that old base. The fix belongs in the shower, because it owns the zoomer. I'll give PlotShower a setYRange that sets the axis scale, calls updateAxes so the new scale div is in effect, and then resets the zoomer's base with setZoomBase(false). Passing false avoids an extra replot. PlotWidget then forwards to it.

The test builds a kvplot2d and sets −2000..2000. It finds the zoomer as a child of the shower and zooms to a rect whose y upper bound is 10, checking that the axis reads 10. It then calls zoom(0) and replot and checks that the y bounds are exactly −2000 and 2000 again. A plot without a shower still ignores the call, as it does today.